Clicking a figure on the selection screen should select it even when the click lands at the figure's very left edge. Today the dispatch test only clicks each figure's centre, so an off-by-one at the boundary would go unnoticed. The test should cover the edge.

In the DispatchTest case EveryClickOfTheSceneHasItsEffect, the step that selects figure 3 gets its bounds from FigureRectangle and presses the mouse at x + w / 2, y + h / 2, the centre of the figure. Then it releases and checks that the click was handled. A centre click passes even if the hit test is off by a pixel at the boundary, for example by treating the left edge as exclusive. Edge clicks are the ones most likely to be handled wrongly.

I want the press at x itself, the first column of the rectangle, and still at y + h / 2 vertically, so only one boundary is probed at a time. The expected effect of the click stays as it is, and the comment should say it is the left edge. If the hit test in the scene code turns out to reject x, that code needs fixing as well, probably by making the lower bound inclusive. That part still needs a look.